A subscriber on one bundle can be left holding a stale state because of a slow subscriber on a different bundle. When two bundles share an item, that item's change is decided for both together. If one bundle's subscriber is slow, the other bundle's delivery can wait behind it while a later change, from an item only the second bundle has, reaches its subscriber first. The older state then arrives last. Every subscriber should hear its bundle's states in the order they were decided and end on the current one, however slow other subscribers are.

Today a change to a shared item is decided for every bundle above it at once, and then each bundle's delivery is handed to the task queue. With an immediate queue, the thread that set the item runs deliveries one after another. So bundle B's delivery of x's change sits behind bundle A's subscriber. If that subscriber blocks, another thread can change y, decide B's next state, and deliver it to B's subscriber right away. When A's subscriber returns, the older task runs and delivers B's earlier state last. The existing stress test in ActiveStateOrderTest only catches this by chance under out-of-order queues. Its comment explains the hazard in terms of a task delivering "the decision it was posted for" rather than the oldest one waiting.

The fix belongs in the delivery path, not in the tests. I want delivery to a subscriber to follow the order in which its bundle's states were decided, whichever thread's task actually runs the callback. I would rather not serialise all deliveries globally or hold item locks across callbacks. The stress test's comment already warns that a delivery takes its node's lock and can deadlock under an immediate queue. The exact mechanism in the delivery code still needs a careful look so that a late-running task cannot replay an older state.

For a deterministic test I build A = {x} and B = {x, y} on a Core::TaskQueueImmediate. A's subscriber blocks until released and signals that it has entered. Setting x available on a separate thread makes A Available and B Downloading. Once A's callback is inside, the main thread sets y to Error, and only then releases A's subscriber. B's current state must be Error, General, 0.5. B's subscriber must hear exactly Downloading then Error, so the test catches a stale Downloading at the end as well as a duplicate. B's deliveries run one at a time, so a plain vector is fine for recording them.

The stress test's comment should no longer describe one particular wrong strategy. It should just state the property: each subscriber's last delivery is the last state decided for it, and no callback starts once its removal has returned.